The work budget that stops a crawling phase is fixed inside the phase loop and cannot be changed. So the test that proves crawls end has to drive a whole "run" through the command line at full budget, which is slow. An editing test also leaned on the default parachute tripping that same budget, so it checked an accident instead of a real flight. I want each run to carry its own budget, with the current values as the default. Tests can then shrink it to end crawls in moments, and still show that a sound mission flies to the end within the smaller budget.

Today RunPhaseLoop compares counted.evaluations against kWorkBudget * (t + kBudgetHeadStart), using file-level constants of 1.0e5 evaluations per second and a one-second head start. Nothing outside that file can change the limit. The CLI test CrawlingPhasesEndNamingThePhaseAndTheTimeReached therefore runs "run" and waits for each crawl to burn through a hundred thousand evaluations per second of flight before it checks the stderr text. That is the slow part.

I'll move the budget into the run state as a WorkBudget with headStart and perSecond fields, reached through flight.run.workBudget. The check then becomes evaluations > headStart + perSecond * t. That is a little different from the old form: headStart is now a count of evaluations, not seconds. So the default has to be headStart = perSecond * 1.0 s to keep today's limit exactly. That belongs to the RunState/WorkBudget declaration, which I still need to write and check.

The test drops the CLI round trip. It loads the environment with LoadRunEnvironment and builds a RunState over a CTrajectoryStore. It sets workBudget to {2.0e4, 1.0e5} and calls FlyMission directly. First it asserts that the sound mission returns no failure, so the small budget cannot hide a real regression. Then, for each crawl, it asserts that the failure message starts with "The phase \"descent\" was stopped at " and keeps the hint text. The "error: " prefix and exit status 1 come from the CLI layer, so they are not part of this message. They probably still need coverage somewhere else.

The editing test that relied on the budget stopping "Main descent" should now fly the mission through. It should accept only parachute-flip prompts and land in final descent below 1 m payload height. I still need to look into why that flight now finishes.